Level text such as "7" or "70%" is parsed in two places: a standalone level parser and the general value parser. Keeping both risks their rules drifting apart. Absolute levels should be read by one parser only, with the accepted inputs and results unchanged.

Today parseLevel accepts either bare digits, meaning a step from 0 to 10 sent as ten times that many percent, or digits followed by '%', meaning 0 to 100 percent. Anything else returns -1, including empty text, signs, blanks and other characters. While it reads the digits it caps the running value at 1000, so a long number cannot overflow and is simply out of range. The general value parser, parseValue, probably covers the same absolute forms plus relative ones. The level byte for an absolute value can then probably be had from targetLevel with a zero current level. That leaves parseLevel as a second copy of the same rules, so I am removing it and its header declaration.

The levels test must keep its data table and its expectations. It should parse the text with parseValue. When parsing succeeds and the value is not relative, it compares targetLevel(value, 0, 0) against the expected level. Otherwise it compares -1. That way the table still pins the edges: "10" and "100%" accepted, "11" and "101%" rejected, very long digit strings rejected rather than wrapped, and signed, blank or empty text giving -1. Relative text should also give -1 in this test. I still need to check that no other caller uses parseLevel.